The work folder setting has three problems.

1. A folder path longer than the design's fixed work-folder field is cut short. Reports and figures then go to the wrong place.
2. A folder that is missing, that is a file, or that cannot be written into is accepted without any warning.
3. When a part of the program is not installed, nothing explains why. This covers the print dialog, the design report, the pile comparison and the stability result window. The command either does nothing or shows up greyed out.

The wanted behaviour:

- Long folders are kept whole.
- An unusable folder is refused with a message giving the reason, and the previous folder stays in place.
- A missing part is reported in a message naming it, rather than being silently skipped or greyed.

Today the settings command copies the chosen folder into `m_szWorkDir` with a trailing separator. The view code cuts the text with `Utf8Prefix` to the field's byte size, ending on a character boundary. A deep folder, especially one with Japanese names at three bytes per character, therefore loses its tail. Every report and figure path built from the record then points at a folder the user never chose.

Nothing checks the folder either. A path that does not exist, a plain file, or a folder without write permission is stored as if it were fine. The failure only surfaces later, when a print or report fails to write. The record access needs to go through a work-folder helper that keeps the whole path. The stored copy is probably held outside the fixed field, or alongside it. The print-select tests already need `SetWorkFolder` for this. The settings handler should test the folder before accepting it. On failure it shows one message: the path, then the reason ("が見つかりません。", "はフォルダではありません。" or "にはファイルを作成できません。"), then a shared sentence saying the old folder is kept. Both `m_strWorkDir` and the record must stay unchanged.

The second issue is the `ViewSeams` struct. It holds optional hooks for the stability window, the design report, the print dialog and the soil figure. When a hook is empty, the view greys the command: the current test asserts `ID_DOC_TEXT` goes grey with "no body to run" and `ID_PRINT_ZEKO` with "no print dialog to run". `CalcStability` simply skips the window when no factory is set. A greyed command gives the user no reason at all.

I would rather have one program table with a per-program calculation entry: result window factory and figure factory. It would also hold shared entries for the print dialog, the design report and the pile comparison. The table can list its own missing entries by name, and each caller refuses aloud with a message built from that name. The soil figure interface becomes a general design figure with `Draw`, since the table indexes figures by program. The stability adapter becomes a generic `MakeResultWindowFactory` over the window and calculation types. When the stability window is missing, the calculation itself still runs and `m_pAntei` is still set; only the window is refused.

For the tests, the long-folder case builds a path six levels deep and asserts it is longer than the field. Without that assertion the test proves nothing. It then expects the whole path plus a separator back, with no messages. The refusal test needs care. Root can write anywhere, so the locked-folder row is skipped when `geteuid()` is 0. The locked folder's permissions must also be restored afterwards so the fixture can clean up.

The missing-entries test should drive each way of asking for an entry: print, preview, a result window's print button through `IResultWindowView`, the design report, the pile comparison from the calc bar, and the stability window with its factory cleared. Each should produce exactly one message naming the entry. Afterwards the test pins down four things: the run stands without its window, no comparison file was written, and print and report stay enabled rather than greyed. The old greying assertions in the greyed-commands test and its dummy design-report hook go away. A separate test confirms that the installed table leaves no entry missing.